Converting a log from the command line writes records one at a time. Now that record text lives in compressed blocks, a single block can be decompressed over and over across many rows, so large conversions run slowly. The output file must stay identical; only the conversion should get faster.

The Write step in the converter loops over the filtered rows and hands each record index to m_writer.Write, stopping early once the writer reports Failed. Time and text are now read from blocks, so writing row by row probably decompresses a block for each row that lands in a different one than its neighbour did. The writer now has an overload that takes a span of record indices. It reads them in block order in windows and still emits the lines in the order given. So I gather every RecordAt(row) into a vector and make one call. The early stop on Failed then becomes the writer's job: its window loop already checks m_failed.

The vector holds one index per row. That is cheap next to the text, and the writer limits how much text sits in memory per window. An empty selection should still write nothing. A test should check that the converted output matches the record-by-record output byte for byte, including separator rows, a leading separator, and a filtered, reordered row set. I also rewrap one long CliError line.